The test check for clipped text looks only at labels and group boxes. A new trends page adds push buttons and a channel combo box with Russian captions, and their text could be cut off without any test noticing. The check should also report visible buttons and combo boxes that are narrower than they need to be.

Today `clippedTexts` walks the root's children. For each visible label it reports when the label's indent plus the text's horizontal advance exceeds its contents width minus twice the margin. It then does the same for group boxes. Buttons and combo boxes are never checked. The new page puts a `QComboBox` and `QPushButton`s ("Весь день", "Сохранить как…") into an `QHBoxLayout`, so a narrow window could squeeze them without any failure.

For buttons I match on `QAbstractButton`, so check boxes and radio buttons are covered as well as push buttons. I skip buttons that are hidden or have empty text, and I compare `sizeHint().width()` with the actual `width()`. The size hint already includes icon, padding and style frame, so I don't have to measure text by hand. A combo box has no single text. Its size hint covers its items (probably its widest one, depending on the size policy), so I compare that against its width and name it in the report by its `objectName`. A test on the trends page should find no entries for these controls at the window's normal size.